The results-file tests carry their own private, plainly written copy of the segment lookup, the whole-scan rule that finds a bracketed marker in a text and collects what follows it. Other tests need that same slow oracle, so it should live in one shared place alongside the other reference rules the test suite checks the fast code against. The results-file tests should use that shared rule rather than keep a duplicate. The behaviour under test and what the tests assert must not change.

Today the results-file test defines referenceSegment in its anonymous namespace. It walks the text once per marker. It builds a token from '[' to ']', and once the token equals the marker it appends each later character to the result for as long as the token still equals the marker. referenceFile uses it to build the expected results file row by row, and the random-text test compares findSegments against it for each marker. Keeping this private means any other test needing the same oracle would copy it again, and the copies could drift.

I am moving the body unchanged into the shared reference namespace as segment(text, marker), next to search. I keep the exact semantics, including the odd ordering of the ']' handling before the inside check, because the whole point is that it stays a naive transcription. The test file then includes the reference search header and calls reference::segment in both places. The header needs a declaration with the std::string_view and const std::string& signature. I should check that it is declared in the header the test includes. The test file already sits under the project's namespace for the qualified name to resolve, which is worth confirming.

The comment above referenceFile keeps describing the plain transcription but now points to reference::segment for the whole-scan part. No test logic changes, so the existing assertions should pass exactly as before. That the results file and random-text comparisons still pass would be the confirmation that the move kept behaviour intact.